The profile operation's editor has no contour controls, so a user cannot choose how a profile finds its contour or pick the paths layer it should follow. Profile should offer a contour-mode row, followed by the contour height or a paths-layer picker.

Today `opcodes_profile` starts straight with `opcodes_outline` and the rows after it. The record already has a `contourmode` field, which is reset to 0 when a new operation is loaded. For profile it simply has no UI. I'll put the contour row first. When `contourmode` is 0 it shows the contour height, and when it is 1 it shows a paths picker bound to aux slot 0. These controls live in the shared optypes module rather than inline in this file, since other operation types probably need the same row and pickers. I still need to check what the argument to `optypes_contourrow` selects. Any other mode value draws nothing extra.

The picker stores a layer uid as float bits in `aux[0]`, and it probably keeps its own layer state. So loading a new or existing operation has to call `optypes_forgetlayers`, or stale picks will leak between records. The type switch should also go through `optypes_settype` instead of only resetting `contourmode` and loading type values. A test should select a record whose `aux[0]` names a real paths layer. It should then check that the uid bits survive intact, nothing is reported as unapplied, and no boxes pop up.